The startup benchmark times the Calvetra login probe in one batch of process runs and the minimal Qt reference in another, separate batch. If the machine's load shifts between the two batches (a background job, a CPU governor, another build), one side gets slowed and the other does not. The ratio we check against the target (≤ 1.3× time, ≤ 1.5× memory) then measures the load rather than Calvetra. I want the two startups measured so that any change in load falls on both equally. I also want the row's note to say how the timing was done.

Today runProbes takes one probe program, its arguments and the window class it must show first. It runs the probe once unseen to warm the caches, then processRuns more times. It writes the median-based time and peak into a single Figure and returns the CPU, anonymous and file memory medians. The startup row calls it twice: op.calvetra does the Calvetra login probe and sets row.note, and op.machine does the minimal program with --text and appends "; reference ..." to the note. So every Calvetra sample is taken before any reference sample. A process start to first window takes long enough that the machine's load can drift over a whole batch, and any drift between the two batches goes straight into the ratio.

The fix is to interleave. runProbes will take a list of probes (program, arguments, expected window) and a matching list of Figure pointers. It warms each probe once, then on each of processRuns iterations runs every probe in turn. A slow patch of time then hits one Calvetra run and one reference run together. Afterwards it summarises each probe's runs separately, fills in its figure and returns one ProbeFigures per probe. I'm writing it for N probes, not as a fixed pair, so the empty-window machine row can use it too with a one-element list and the code stays single. Elsewhere a timeInTurns helper for two in-process functions is appearing with the same intent. Process probes don't fit that shape, though: they need the window check and the five measured quantities per run. So the turns logic for probes stays here.

This means the startup row can no longer be split into a calvetra half and a machine half. Both probes have to run inside one callback. I'll do the whole thing in op.calvetra, filling &row.calvetra and &row.machine, and write the full note there: Calvetra's figures, then "; reference " and the reference figures. The note will say "in turns" so a reader knows the method. op.machine goes away. I still need to confirm the registry accepts an operation with no machine callback and that the report handles it without gaps. The check still reads row.calvetra and row.machine, which are both set as before.

The window check moves into a small lambda used both for warm-up and for timed runs. So a probe showing the wrong first window now throws already during the warm-up run. Before, only timed runs were checked. That is stricter and I think right. If one probe throws mid-loop, the whole row fails, which is fine because the pair's numbers mean nothing without each other. The figures and probes vectors must be the same length. Only fixed-size call sites use it, so I'll rely on that and not add a check. With processRuns at zero, summarise gets empty vectors, just as before.

Interleaving only cancels slow drift. It does nothing about contention from too few cores. In the same spirit, the run header should report cores the process may actually use, from the affinity mask, next to the online count. That change lives in the machine description and reporting, not here.

A test should pin down a few things. Each probe's figure is filled from its own runs only, and the returned vector is in probe order. The runs alternate, which a fake runProbe that records call order would show. Each probe gets exactly one checked warm-up followed by processRuns checked runs. A wrong window throws.